The up/down arrow widget, TUpDown, still exposes a PascalCase interface: a Click signal and Position, SetPosition, Min and Max accessors. Every other widget in the Qt code uses Qt-style lowerCamel names, such as valueChanged, setValue, minimum and maximum. Callers therefore mix two naming styles on the same line. The widget's public names should follow Qt conventions so that code using it reads like the surrounding Qt code. Behaviour must not change. Every place that uses the widget must keep working.

The setpoint box uses portArrows_ in four places. It connects TUpDown::Click to showPortLetter, and it reads Position() in showPortLetter and in writeSetpoint to choose between "A" and "B" and to send the port byte. In readSetpoint it calls SetPosition(port) after loading a setpoint. These calls sit next to Qt's valueChanged and setValue on the spin boxes. That inconsistency is the whole problem. No logic is wrong here.

I am renaming the widget's members. Click becomes stepped, Position becomes position, SetPosition becomes setPosition, and Min and Max become minimum and maximum. I chose stepped over Qt's valueChanged on purpose. The callers connect this signal to handlers meant for a user stepping the arrows. It probably does not fire when setPosition is called from code. readSetpoint relies on that and sets the port letter itself after SetPosition. Calling the signal valueChanged would suggest it fires on every change, so the name needs to say it is a step by the user. I am also not adding compatibility aliases. Keeping the old names alongside the new ones would leave both styles in use and defeat the purpose of the change.

All the other users have to change with the widget. They include the oscilloscope box's channel and colour-slot arrows, the address-change box, TNumberField (which also uses Min and Max for clamping), the HMI discrete I/O box, and the line settings editor. Any other caller will simply fail to compile, so the build finds every one. No test needs new behaviour. Existing tests should confirm two things: that stepping the arrows still updates the port letter, and that setting the position from code does not emit stepped.